BCD conversion is written out separately in several places: the RTC class, the RTC chip tool and the simulator each have their own. They can drift apart, as the simulator's unreduced encoder already has. I want one shared conversion everywhere, with the RTC class behaving exactly as it does today.

Rtc::BCD_TO_DEC decodes by multiplying the high nibble by ten and adding the low nibble. Rtc::DEC_TO_BCD first casts the int32 to uint32 and reduces it modulo 100, then packs tens and units. The tool's RtcChip reads and writes the chip with its own helpers of the same names, and the simulator has its own fromBcd and toBcd. I keep both Rtc member functions so their callers stay as they are, and make them thin wrappers over fromBcd and toBcd from foundation/Bcd.h. I am not sure the shared toBcd reduces modulo 100, so DEC_TO_BCD keeps its own unsigned cast and modulo before the call. That keeps its result the same for values above 99 and for negative inputs.

A test should pin BCD_TO_DEC on boundary bytes such as 0x00, 0x59 and 0x99. It should check that DEC_TO_BCD round-trips 0 through 99, reduces 123 to 0x23, and maps a negative input as it does today. That input is -1, which the unsigned cast turns into 95, encoded as 0x95.